Opening a very large POI file and sorting it is slower than it should be. Every long description read from the file gets its own heap allocation, and each one is freed separately when the table is blanked. After a sort, the rows are put in their new order on a single core. For files with hundreds of thousands or millions of rows, both costs are noticeable. Big tables should load, reorder and be discarded faster. Small tables that are edited a row at a time, and rows taken out of a table, must behave exactly as they do now.

Today `PoiTable::setFieldWindows1252` hands each field's bytes to `CompactText::setWindows1252`. That keeps short text inline and allocates anything longer on its own. A million long descriptions therefore mean a million allocations, each with its own bookkeeping, and a million frees when `blankAll` resets the rows. `permuteContent` builds a walk of cycles and moves each 16-byte-field row by `memcpy`. It holds the first row of each cycle aside and prefetches 16 steps ahead, all on one thread. For a random order that walk is essentially one long cycle, and its cost is mostly memory latency.

For the texts, I want long text to go into a per-table `TextArena` of big blocks. Then reading costs a bump of a pointer, and clearing is dropping a few blocks. I only switch this on when `reserveRows` is asked for 1024 rows or more. In an arena, a replaced text leaves dead bytes behind until the whole arena is cleared. A table of a row or two whose texts come and go one at a time would just accumulate garbage. The switch is sticky, so a later small reserve does not turn it off. `appendRows` carries the other table's flag over as well.

The arena must outlive every text that points into it, which sets what else has to change. `blankAll` leaves no text behind, so it can clear the arena. `takeRow` hands fields to a caller that may keep them after the table is gone, so each taken field has to `makeOwn` first. `appendRows` moves the other table's rows in, so it must `adopt` that table's blocks before the other is reset. I still need to check how copying a `PoiTable` treats arena-backed fields. A copied arena is new and empty, so a field copy has to produce owned bytes and not a pointer into the source's blocks. I also need to check whether other setters, such as the Latin-1 path, should take the arena too.

For the permutation, I split the walk in two at `walk.size() / 2` and run the halves with `RunBoth`, but only for walks of 100000 entries or more. Below that the thread hand-off is not worth it, and the existing single pass stays. The hard part is a cycle cut by the middle. The upper half starts inside that cycle, so it never sees the cycle's first row. I find that first row by scanning back from `middle - 1` to the previous cycle end, and copy it aside before either half runs. The lower half ends inside the cycle. Its last step would read the row at `walk[middle]`, which the upper half may already be overwriting, so I also copy that row aside beforehand. With those two copies the halves touch disjoint rows. When `walk[middle - 1]` already ends a cycle, there is no cut and both halves run plainly.

I keep the existing loop as a helper taking a range and the two optional held rows, so the small-table path and both halves share one body. `memcpy` of rows stays valid because fields hold pointers into heap or arena memory, never into the row itself.

Tests should cover several cases. Permuting a table of more than 100000 rows by a random order must leave every row and id where the order says. Orders whose middle falls exactly on a cycle end must work, as must orders made of small cycles. A row taken from an arena-backed table must stay readable after the table is blanked or destroyed. Texts appended from another table must survive that table's destruction.